A level point is still addressed by loose band, table and point integers, so every caller checks the ranges itself or not at all. I want one validated way to name a level point. Then the live CLI command, the power probe, alignment and tests all refuse or flag an out-of-range point in the same way.

Today the CLI's Live command passes the band index b and the parsed table and point straight into LiveCommandComposer::LevelCommand. It dereferences the optional result, trusting that the earlier argument checks were enough. The other call sites do the same with loose triples: the power probe, AutoAlignment::Apply through levelTable, and the transfer test. So the range rules live in several places and can drift apart. I am moving level access onto a point reference built by a checked factory, PointRef::From(band, table, point). LevelCommand will take that reference instead of three ints. I am not just adding more range checks inside LevelCommand, because that would leave image access such as levelTable unchecked.

In the CLI I call .value() on the reference, since the command only reaches this point after its arguments have been validated. I still need to confirm that those validations really cover the table and point bounds. Otherwise an invalid pair would now throw instead of producing a usage error. The tone branch is left as it is. A test should pin down that a valid level command still sends the same bytes. It should also check that a table which is never sent live still reports through the optional.